The settlement result dialogs each carry their own hard-coded column headings, number formats and unit labels. The total-settlements grid builds "t(k)" headings in a loop, formats every column as "0.0000", writes the totals row with a fixed four decimals, and takes its unit from the screen length label. Because each dialog has its own copy of the same facts, they can drift apart from one another and from any other output of the same tables. Headings, screen formats, decimals and units should be defined once per result table and read from there by every settlement dialog.

Today the total-settlements dialog builds its grid on its own. It calls SetNumberColumns with kTimes copies of "0.0000". It pushes QString("t(%1)").arg(k) into the headings list inside the same loop that creates the per-time total labels. In OnInitDialog it sets m_sUnit from ScreenLengthLabel and formats each total with FixedText(..., 4). The ultimate-settlement, sub-layer and elastic dialogs have the same kind of local tables. I'm moving all of them onto a shared column description in results/core/ResultTableColumns.h. For this dialog that description is TotalSettlementColumns().

The headings come from ScreenHeadings with the current units and the caret-label setting. The formats come from ScreenFormats. The unit comes from ScreenUnit for column 1, since column 0 is presumably the layer column. The headings loop now runs separately from the totals-label loop, and that loop still runs kTimes times. The totals row should use the same precision as the grid, so each m_sTotal[k] takes nScreenDecimals from columns.columns[k + 1]. That offset assumes the first data column is the layer number and the time columns follow it. I still need to check that the table really has kTimes + 1 columns and at least m_sTotal.size() + 1 entries, or the index runs off the end. I also need to confirm the heading count matches what the grid expects, and that the shared description reproduces "0.0000", four decimals and the old length label, so nothing visible changes.

A test should check that TotalSettlementColumns yields the expected headings, that its screen formats give four decimals on the time columns, and that ScreenUnit for column 1 equals the old length label in both unit systems. Other callers of UnitWords in these dialogs probably disappear along with the include.